The differential map pages still treat all six lock percentages as 0, because where the host keeps them was unknown. They are now located in the setup ranges, just ahead of Features, and the map pages should read them so each point offers the range the car's differentials call for. The existing refill test must still describe a car without Features and without lock percentages.

The menu-range inputs now take `lockPct` from the setup ranges: six 32-bit words at a fixed stride, starting at `DrivetrainRangeWords::kLockPercentages`. The test `ShownMapPageRefillsTheTable` currently writes the host value 40 into every word from +3528 up to, but not including, +3640, in steps of 16. That was harmless while no lock percentage was read. Those words now include the six lock percentages at +3544 to +3624. Once they are read, the test would stop describing a car without lock percentages, and the points would no longer be offered the plain map range the expectations rely on.

I keep the host's own value only at +3528, the integer parameter ahead of the lock percentages, and leave the six percentages at 0. This still checks that the neighbouring host word is not mistaken for a lock percentage. The comments should name the layout instead of calling it unknown. The test still has to show that the points get the map range and map 2 gets its own. A separate test with nonzero percentages is probably worth adding.